Date cells render wrongly whenever the locale's date format asks for a month or day name. With LANG=C the short date format is "d MMM yyyy", and today a date comes out as "14 03 2024" where "14 Mar 2024" is expected. French formats such as "dddd d MMMM yyyy" show numbers too. Every day pattern of three or more letters prints the day of the month, not a weekday. Dates should use the locale's short and long month and weekday names wherever the format calls for them. When no names are known, the number should still appear, as it does today.

formatMoment walks the pattern, counts each run of a letter, and for 'd' and 'M' always calls appendNumber with a width of 1 or 2. So "MMM" and "MMMM" give a two-digit month. "ddd" and "dddd" give the day of the month, when they should give the weekday. Two things are missing. The Moment has no weekday, and formatMoment has no access to the names. The names belong in ReglagesRegionaux, next to the formats that ask for them. I fill them from QLocale's monthName and dayName, short and long. QLocale counts days from 1 for Monday to 7 for Sunday, so I store the weekday the same way and the lists index alike.

I pass the whole ReglagesRegionaux into formatMoment and pick the short list for a run of exactly three and the long list for four or more. A small helper indexes the list from 1. If that index falls outside the list, for example because the settings were built by hand without names, it falls back to the number. That keeps old callers working, and "d MMM yyyy" still gives "14 03 2024". For that fallback the month uses width 2, to match the earlier "MM"-like output, and the weekday uses width 1. I compute the weekday in texteDate from depuis1970. 1970-01-01 was a Thursday, so the formula is ((depuis1970 % 7) + 7 + 3) % 7 + 1. The +7 keeps the remainder positive for dates before 1970, where % can go negative. Both calls that pass formatHeure, and the one that passes formatDateCourte, now take the settings too.

Tests should pin down a few cases. Serial 45365 (14 March 2024, a Thursday) gives "jeudi" in a long pattern. 45368 gives "dim." as a Sunday. Short and long month names come out right, "déc." included. The fallback without names still gives numbers. The C locale produces "d MMM yyyy" and "14 Mar 2024".